When the Windows service is stopped while a CSV rewrite is still in progress, the stop only closes the port and returns. The CSV file can be left behind the text log, so records that were acknowledged do not appear in both files. A stop should finish the rewrite in hand, and it should keep telling the service manager that the service is still stopping so the manager does not give up on it. If the rewrite cannot finish in time, the CSV file should keep its earlier, complete content, the problem should be reported, and the next start should complete the rewrite.

Today serviceMain calls face.run(), and once the message loop ends that only closes the port through Form1::endCapture. Any CSV rewrite still pending in capture_ is dropped. The form side will loop over larger slices until the rewrite finishes or a limit passes, and it takes a callback that runs between slices. In the service I pass a lambda to run that calls setState(SERVICE_STOP_PENDING, 5000). Each slice then renews the stop-pending state with a wait hint, so the service manager hears progress and does not treat the service as hung. I rely on the form's limit, not on waiting with no bound, because the service manager gives a service at shutdown only limited time.

The callback brings a threading problem with it. setState used to keep its mutex as a function-local static, but running.handle was written in serviceMain without any lock, while the control handler can run on its own thread as soon as it is registered. Now that setState is called from more places, I move the mutex into Running as statusLock, mark handle and status as guarded by it, and hold it while RegisterServiceCtrlHandlerExW stores the handle. The early return when registration fails happens inside that scope, and the lock_guard releases the mutex. face and stopAsked stay under the separate lock, and the order of clearing face after run returns is unchanged.

The test belongs at the form level. It should cover two cases: with the normal limit, the CSV matches the reference for the full log, the callback runs at least once, and nothing is reported; with a zero limit, the CSV keeps its earlier content and one message says the next start completes it.